The integer and floating-point parsers each contain their own copy of the same prefix handling: skip leading white space, then accept one optional plus or minus sign. Two copies can drift apart, so a later fix to one would silently miss the other. There should be a single definition, with parsing behaviour left exactly as it is.

Today ParseInteger and XmlParseFloat both skip characters accepted by IsSpace, then take at most one '+' or '-', set a negative flag from it, and leave an index at the first digit. ParseInteger then accumulates digits as a negative value so the minimum fits, and saturates. XmlParseFloat hands the rest of the text to std::from_chars with chars_format::general, which does not accept a leading '+'. That is why the sign has to be consumed first. I am moving the shared prefix into one small helper. It returns the start index and reports the sign through a bool reference that callers initialise to false.

I considered returning a pair or struct, but a plain index plus an out-parameter keeps both call sites almost unchanged. The edge cases must behave exactly as before: empty text, text that is only white space, a lone sign, and a sign followed by white space, which should still stop parsing because spaces are skipped only before the sign. Tests should cover both parsers with leading tabs and newlines, "+5", "-0", a double sign such as "--1", and saturation at the integer limits.